The quick-save "open" browser always appears centred on the screen, not near the main window, and it does not remember where the user moved it. The same is true of the other tool windows owned by the main window. The browser should open within the main window's area the first time. After that it should reappear where the user last left it, across sessions, and stay above its owner.

Today EOpenExecute fills the browser and, if it is not yet visible, calls adjustSize and CentreOnScreen before showing it. The window therefore lands in the screen's middle each time it is opened from hidden, wherever the main window sits, and any place the user chose is lost on the next open and on restart. ProjectBrowser is also created as a plain Qt::Window, so it can fall behind the main window. I am giving the owned tool windows, but not the coordinate dialog, one placement helper from OwnedWindowPlacement. For the browser I register it once in the constructor with KeepOwnedWindowPlace under the key "ProjectBrowser" and OwnedPlace::Middle, and I drop the centring from EOpenExecute.

Placing the window at each open would fight the helper and undo the user's move, so the centring has to go. ProjectBrowser becomes Qt::Dialog so that it stays above its parent. MainWindow::FormClose must call StoreOwnedWindowPlaces so the places are written to config. A test should pin down two cases. With no stored entry, the first open falls inside the main window. After the browser is moved, hidden and reopened, it comes back where it was left.